When one caller makes several calls in the same minute on the same line, answered for only a few seconds each (for example 1, 3 and 4 seconds), and all of them are already in the call log, the unit's next download should add none of them again. The log must stay exactly as it was, because duplicate entries clutter a caller's history and inflate call counts.

On each start the download compares stored unit records with lines already in the call log, so that calls logged live, including one logged just before the unit was read, are not written twice. The neighbouring test shows that a later try in a different minute, even with durations two seconds apart, must still be logged, so some tolerance on seconds is probably involved. My worry is what happens when several log lines share the date, the minute 09:05am, line 1, the number (555) 123-7777 and direction "In". A record with 3 seconds could match the 4-second line and use it up, leaving the 4-second record unmatched and written again. Each record should take the line with its own seconds before any near match is tried, and no log line should be matched twice.

The test writes three "stored" records into the simulated unit script and the same three calls into the log. It runs a "Whozz Calling 4 or 8" on port 7 with "--erase-ms" 200 until "YY@", then checks that the log is byte-for-byte unchanged. Whether the matching logic itself needs a fix still needs a look.